Today, callers of ControlePage::Action pass bare integers (3, 4, 6, 9) that nobody can read without looking at the switch, and a wrong number compiles and silently does nothing. The uranology code also still sits under the `medical` namespace, which no longer describes it. Page actions should be named and checked by the compiler, and the uranology API should be reached through a namespace named for it. This file is the uranology benchmark.

ControlePage::Action currently takes an int and switches on 3 (new document), 4 (new sheet), 6 (finish the sheet and emit documentChange) and 9 (emit impressionDemandee). It has a default branch that ignores any other value. So a typo like Action(5) passes without a trace. Replacing the int with a scoped enum, page::ActionPage, with NouveauDocument, NouvelleFeuille, FinDocument and Impression, makes each call self-describing and turns a bad value into a compile error. The default branch can then go, which lets the compiler flag any enumerator the switch misses. I prefer this to named int constants because constants would still accept any integer.

Every caller has to switch over in the same step: windows, tests and benchmarks, including this uranology benchmark. In the same pass I move its references from `medical::` to `uranologie::`, for ServicesUranologie, DonneesUranologie and TraiteUranologie. The existing uranology PDF tests and the rendering benchmarks still exercise the new-document and finish-document sequence, so they are the regression check that behaviour stays the same.